Clearing the configuration and answering Yes to removing files deletes the whole storage folder. That includes files the user put there or edited after synchronization. Only what synchronization itself created should go. Everything else should stay, and the user should be told how many files were kept and where they are.

Right now removeStorageFolder takes the stored storage path. If the path is empty or the folder does not exist, it returns true. Otherwise it calls QDir::removeRecursively on the folder. Anything the user dropped into a share folder or edited locally is lost. Each share's store already knows which files were synchronized, so the cleanup can remove exactly those files, the ".sync" folders, and then any folders that end up empty. Any other file stays and is counted. I'll put that walk in a separate StorageCleanup class and keep ConnectionManager thin. The method gains an optional keptFiles out-parameter, reset to 0 up front so callers always get a defined value. The empty-path guard stays, so an unset folder never becomes the current directory.

The caller in NimbraApp::clearConfiguration needs to change. It should return after the error box, and when keptFiles is above 0 it should show an information box with the count and the native path. The old test that removed a deep folder has to go. The new test should cover several cases. A foreign file at the root must survive. Synchronized files in nested folders must be removed. An unsynchronized file next to them must be kept. A file edited after sync, detected by its mtime not matching the stored times, must be kept. Emptied folders must be removed. The test should also check the kept count.